When an input's EDID EEPROM does not keep a custom EDID write and the parameter file also cannot be written, two correction paths undo each other for ever. One sets the record to what the EEPROM holds. The other sets it back to the file's copy. The record should stay on the timing the EEPROM actually holds until a write of that EEPROM is kept, so that what a source is offered matches what the record shows.

Today record_eeprom_timing writes the timing the EEPROM still holds into the record and into ram_applied, then raises an own change so the parameter file takes it. If the file write fails, set_back_edid_records resets every record the file could not take to the shadow's copy, unless a newer record arrived meanwhile. That puts back the timing the EEPROM refused. The apply pass then writes the EEPROM again, the write fails again, the record is set back to what the EEPROM holds, and the loop never ends. To break it, I keep per input, in c331_shared, the held timing and a valid flag, guarded by c331_lock. record_eeprom_timing sets the entry. write_custom_edid clears it once a write is kept.

In set_back_edid_records I skip an input whose snapshot record equals that held timing. I chose to skip the set-back rather than stop record_eeprom_timing, because the EEPROM really holds that timing and the record has to show it. The declared array has six entries, and the loop runs to RAM_INPUTS, so it is worth checking that RAM_INPUTS is not more than six. A test should hold the record on input 2 while the file fails. It should then check that the record stays 1280, that param_changed stays 0, and that the store keeps failing. The read-only EEPROM test should also confirm the entry gets set.